The history benchmarks no longer measure what the service actually stores and reads. The synthetic results carry no HTTP status, no real-user (field) data, and advice items without an audit id or score. The compare benchmark still loads both runs in full, advice included, and diffs only the score and six timings, while the comparison now also covers the real users' LCP, INP and CLS p75 values. The benchmarks should use realistic results, time the comparison the way the app performs it, and time loading one run for comparison on its own.

Right now MakeResults builds each URL's results with a score, six timings, sizes and eight advice items drawn from forty texts. Each advice item ends at its group index, n % 3. The results set TaskResult to trOK for both strategies and never touch HttpStatus or FieldData. BM_CompareRuns calls LoadRun on the first and last runs, pairs them with PairRuns, and sums FormatChange lengths over the seven columns taken from MetricaTable. It looks up ColNumByKey inside the innermost loop. The advice item has since gained an audit id and an optional score, and the codec now stores HTTP status, retries, error message and encoded field data per strategy. So the fixture under-represents the row size and decode work. The compare path also reads through a lighter loader that skips advice.

I'm changing the fixture to match the service. Each result gets HttpStatus {200, 200}. Each advice item gets an interned "audit-n" id and a score of (n % 10) / 10.0. That gives scores from 0.0 to 0.9, and n % 10 == 0 yields 0.0. Half the pages also get field data per strategy. I pick the half with score(rng) % 2, which reuses an existing distribution instead of adding another. It does advance the rng stream, so generated values after the first such draw differ from before, which is fine for a benchmark. For each entry in FieldMetricTable I fill a p75. CLS is a small fraction, ms/10000, and the others are ms/2 milliseconds, which keeps values in plausible ranges for FieldCategoryByBounds. Overall takes the LCP category and Verdict comes from CwvVerdictOf, so the encoded field blob looks like a real one.

For the benchmarks, I add BM_LoadRunForCompare, which loads the middle run through LoadRunForCompare. That timing can be set against BM_OpenRun to show what skipping advice buys. BM_CompareRuns switches to LoadRunForCompare for both runs. That matches what the comparison really does; full LoadRun would charge it for advice decoding it never uses. The column list is built once, before the timed loop. It is the seven MetricaTable columns plus gcLcpP75, gcInpP75 and gcClsP75, in the same order the CSV comparison uses. Hoisting it also moves the ColNumByKey lookups out of the measurement.

One edge worth noting: pages without field data still go through CellText for the three p75 columns. That exercises the empty-cell path in FormatChange, which is realistic because only some pages have real-user data. Because the field-data draw is random per strategy, the two runs will have mismatched presence for some URLs, which is also what real runs look like.

Nothing else in the benchmark needs to change beyond the fixture comment. The round-trip tests are where correctness gets pinned down: field data, HTTP status and the advice score must survive encode and decode. LoadRunForCompare must leave advice empty while every grid cell still matches a full load. The benchmark only needs to compile against the new TGAdvice shape and run.